In KeyName, the letter and digit cases each build and return their own temporary string, while the rest of the function probably builds its result differently. I want one local result string prepared and returned in every branch. The resulting key names must not change.

Today KeyName handles uppercase letters 'A' to 'Z' by lowering them with std::tolower, and handles lowercase letters and digits '0' to '9' by passing them through unchanged. Each of these branches returns a fresh one-character std::string. After that come the F1 to F24 range, bounded by 0xffbe and 0xffd5, and probably lookups against kNamedKeysyms. I want a single std::string name declared at the top. Each early branch appends its character to it and returns it, so later branches can fill the same variable instead of each making its own string. I'm choosing this over leaving the one-shot constructors as they are because it keeps every path the same shape. A one-character std::string holds the same value whether it is built with the count constructor or appended to an empty string.

Nothing outside this function should need to change, since the signature and outputs stay the same. The later branches still need a look, to see whether they should also use name. A test should fix the exact results at the range edges: 'A' gives "a", 'Z' gives "z", 'a' and 'z' pass through, and '0' and '9' give "0" and "9". It should also check that a keysym just outside these ranges, such as '@' or '[', does not match these branches.